Pin lookups accept any integer as the element kind. A wire end that is a junction can be fed straight into the per-kind pin lookup, and callers each do their own kind checks. Resolving a wire end to its pin should be one well-typed step. For a free end, a junction, or a link to nothing, it should give no pin.

Today `CCircuit::pin`, `pinsOf` and `pinAnchor` take the kind as a plain `int32_t`. The test therefore calls `circuit.pin(kLinkWire, 0, 0)` to check that a junction kind yields nullptr. Callers such as the wire walker, the renumber and detach code, and `linkWireToPins` all unpack `end.kind`, `end.index` and `end.slot` by hand. One of them guards with `isElementKind` first. Now that the element lookups take an `ElementKind`, a link kind like `kLinkWire` no longer fits there. That case belongs to the question "which pin does this wire end name?". So I want a `linkedPin(const WireEnd&)` that answers nullptr for a free end, a junction, or an element or pin that isn't there.

In this test the junction check becomes `linkedPin({0, 0, kLinkWire, 0, 0})`, still expecting nullptr. The out-of-range pin and anchor checks keep using `LogicElement` and `Trigger` directly. The other test files have to move off raw numbers like 0, 7 and 12 to `kLinkNone`, `kLinkWire` and `LinkKind::fromStored`. The file writer should emit `storedNumber()`, so the on-disk layout stays the same.